Two benchmark programs each define their own identical FdWriter class, which adapts a raw file descriptor to the library's Writer interface for backup output. Keeping two copies invites drift. The benchmarks should share one definition so that both write backups the same way.

In this benchmark file, FdWriter is a small final class deriving from Writer. Its Write forwards each chunk to internal::files::WriteAll on the held fd, tagged "backup". A second benchmark file carries the same class word for word. Nothing is broken today, but a later fix to one copy, such as error wording or partial-write handling, could easily skip the other, and then the two benchmarks would measure different write paths. I am moving the class into a shared header, fd_writer.h, under a bench_files namespace. This fits with medians.h, which already serves as a shared benchmark header under the bench_medians namespace.

In each file I add a using-declaration for bench_files::FdWriter, so the call sites stay unchanged. The new header has to pull in the Writer and Error declarations and internal/files/files.h by itself. Whether each benchmark target finds the header on its include path still needs a look. The check I care about is that both targets build and still produce a backup file.